When the ink benchmark runs its live-pen case (inkCase 2), it reports only the slowest pointer event. One outlier tells nothing about typical per-event cost, so it is hard to judge whether drawing keeps up with a 120 Hz pointer. The report should also give how many pointer events were handled while measuring and their average handling time.

The pen helper's send delivers a synthesized mouse event to m_layer with QApplication::sendEvent. It times the call with a QElapsedTimer and keeps only the maximum, longest. The warmup singleShot resets longest so the warmup period isn't counted, and the summary prints it in ms next to the 8.33 ms budget for 120 Hz. No other figure is kept, so one slow event, say a first allocation or a repaint that lands inside the event, can't be told apart from a steady cost. I'll add a running total of nanoseconds and an event count beside longest. Keeping a running sum and count is simpler than storing every sample, because the only new figure I need is the average.

Both new counters have to be reset in the same warmup callback as longest. Otherwise the average mixes in warmup events. The line should print only when inkCase is 2, since that is the case where the hand drives the pen during measurement. The division must be guarded for zero events so it doesn't produce NaN. For testing, the reported count should match the events sent after warmup, and the average should never exceed the printed slowest time.